Every window in the Windows front end repeats the same boilerplate. Each one fills in its own window-class structure behind a one-shot static, keeps its own copy of the UTF-16-to-wchar_t cast, and asks the screen for its dpi in its own way. The copies have drifted. One falls back to 96 dpi when the query fails, the font code skips scaling, and the main form takes whatever value comes back. I want one shared way to do each of these, with the same fallback everywhere, so a new window cannot repeat the old mistakes.

Today the page, grid, form and viewer windows each register their class through a lambda stored in a function-local static bool. Each sets its own cursor, background and style, and only the viewer's RegisterClasses returns the result. The same `GetDC(nullptr)`/`GetDeviceCaps(LOGPIXELSY)`/`ReleaseDC` sequence appears in three places with three behaviours. WindowDpi returns 96 when the answer is not positive. MakeInterfaceFont leaves the height alone when the value is not positive. TForm1 builds its TLayoutScale from the raw value, so a zero there would reach the scale unchecked. The `Wide` cast is also defined separately in several anonymous namespaces.

I am putting three shared pieces in the controls header. The first is a `SystemDpi()` that always returns a usable value, 96 when the system gives none. The second is an inline `Wide`. The third is `RegisterWindowClass(name, proc, background, style, icon)`, which fixes the arrow cursor and the module instance. I am not keeping the static-bool pattern inside the shared function, because one static would cover every class. Instead it asks `GetClassInfoExW` whether the class already exists and registers only if it does not. That keeps "registered once" per class name and returns true on later calls. It also means a failed registration is tried again on the next call, where the old static remembered the failure forever. A second call with a different procedure keeps the first one. That matches the old behaviour, because the form class still starts with DefWindowProcW and swaps the procedure once the object is attached.

Several callers are affected. RegisterClasses becomes two chained calls, with a null background for the view because the view paints all of itself. The grid passes CS_DBLCLKS, and the form passes its resource icon. WindowDpi falls back to `SystemDpi()`. In MakeInterfaceFont the positive check is no longer needed, because the divisor can no longer be zero. The file-dialog code has both a const and a writable `Wide`. With the const one now coming from the header, I rename its writable helper to `WritableWide` so the two do not sit as overloads of one name from different scopes. One file that only included the raw Windows headers probably needs the controls header now in order to see these declarations.

A test should check that `SystemDpi()` is positive. It should check that registering the same name twice returns true both times and that the first procedure is kept. It should check that the grid class still receives double-clicks. It should also check that the interface font's height is left alone when the window dpi equals the system dpi.